Cancelling a device scan depends on a global "stop requested" check. The Weft library's pumping loop, the system MIDI port search and the SysEx register wait all read that ambient flag. Because of this, a search cannot be cancelled on its own, the caller cannot see what will end a wait, and a test can only hold or release a scan by going through the global state. Each search should stop as soon as its own caller asks it to. A quit during a scan should still end the search at its next pass, just as it does today.

Right now WeftLibrary::pump loops until ms have passed, and on each pass it also checks tarn::stopRequested(). It calls service() with the time left, and it returns early when done() holds. resolve and connectConMon both end up in pump, so apart from resolve's resolved() check, their only way out early is that process-wide query. The same pattern sits in CMidiPort::Search's wait loop and in CSysExRegisters::WaitForResponse. None of these functions says in its signature that it can be cut short. The ScanGate test has to hook a factory callback and poll the global flag.

My plan is to pass a std::stop_token explicitly. pump will take it right after ms and check stop.stop_requested() where it now calls tarn::stopRequested(). resolve and connectConMon will take a token and hand it on to pump. I put the token before done in pump because done has a default value, and I keep the token required so that every caller has to choose one. A default-constructed token is available for callers that never cancel. I also considered keeping the global and adding the token next to it. I rejected that because it leaves two sources of truth. Once the token is in, this file no longer needs base/Clock.h, so I drop that include.

The token also has to reach the callers. CMidiWeft::Search passes it to pump, resolve and connectConMon. The GetNumberOfConnections overrides take a token. scanForRemoteDevices takes one and passes it to GetNumberOfConnections and to CMidiDevice::Open. ReadRegisters and WaitForResponse take one too. The remaining callers of pump and of tarn::stopRequested() still need a check. For tests, the scan gate can become a SimTransport whose GetNumberOfConnections waits on the token it is given. A test should confirm that asking the scan to stop releases the gate and ends the scan. It should also confirm that pump with a token already stopped returns before its first service pass.